Running the formatter over the test files changes several tests by hand-laid layout, so the code as checked in does not match what the formatter produces. The goal is for formatted output and checked-in code to agree, with no change to any test's meaning or bytes, so format checks stay clean.

In the tracker-datagram test, AlphaExample builds its expected bytes from adjacent string literals packed onto a few lines, such as "\x05" "Alpha" "\x04" "Test" "\x00". The formatter breaks adjacent literals onto their own lines, so the hand layout never survives a formatting pass. I am rewriting the expected-value constructor in the formatter's own layout: the opening parenthesis on the first line, then one literal per line, then the explicit length of 24. The explicit length has to stay, because the bytes contain embedded zeros and would otherwise be cut short. I also keep "\x05" and "Alpha" as separate literals so the hex escape does not run into the following letters.

I considered wrapping this test in clang-format off/on markers, as the prefs tests do around their hand-built byte helper. That is not worth it here. The formatted version still reads clearly, and the little-endian tracker-id comment stays on the same line as its literal. Nothing in the test's behaviour changes: the same 24 bytes are compared against BuildTrackerDatagram(5500, 3, 0x11223344, "Alpha", "Test", ""). The existing assertion already pins that down, and the real check is that the formatter leaves the file unchanged afterwards.